A decoder that builds a tree of maps and lists of strings from bytes allocates more than it needs. Every list of texts takes an allocation of its own, even when the object holding the list could carry those texts in its own allocation. A map's store of text keys also grows step by step while keys arrive, even though the decoder's first pass already knows how much room they will need. I want a list's texts to be able to live in memory its owner provides. I also want a map's key store sized once, up front. Behaviour, ownership rules and out-of-memory errors must stay as they are.

Today addTexts computes the bytes for an array of element pointers plus every packed string, makes one allocation, and places the strings in it. The list marks this with kPacked, so the strings are ended in place and never deleted, and the allocation goes when the array does. Anything that would put another object into such a list (add, set, a larger array) first calls unpack, which clones the elements into a fresh array and releases the packed block. The allocation always belongs to the list, so an owner that wants the texts inside its own allocation has no way to do that.

I will split the work in two. A static size function runs the existing overflow checks and throws when the total cannot be held. A noexcept placement function builds the same packed layout at a pointer it is given. addTexts then becomes allocate, place, and clear the new kExternal bit. Marking "not mine to free" with a state bit keeps the list the same size, so I take that bit from the room field. kRoomMask drops to kExternal - 1, which halves the capacity bound.

A single text needs no array: the string can sit in room_.one, with kPacked and kExternal set and kArray clear. That breaks two assumptions elsewhere. unpack must read the elements through items() rather than room_.array, and must release the old block only when it is a list-owned array. releaseArray must clear kPacked and kExternal even when there is no array. I also need to check that the single-text path of addTexts still does what it did before. Otherwise a list-owned block could end up flagged as held in room_.one and never be freed.

The map side gets a per-key size and a reservation call, so getOrPutText can size its key store at once, up to a bound. The decoder's first pass then records three counts per record instead of two, the third being the key bytes of its children.

Tests should cover placement with one text and with several. A later add or set must clone the elements out and leave the owner's memory alone. Emptying the list must reset its flags. textsSize must throw on overflow. A map with reserved keys should take inserts without growing its key store.